Opening a link in the system browser from the webview reports its result too early. Today the bridge answers a command the moment the router returns, and the URL opener is called without any way to say later whether the launch worked. Scripts that ask the bridge to open a URL get an answer before the outcome is known, and the opener cannot report a failure that happens afterwards. The bridge should be able to hold its reply for a command that finishes later and send the real result, success or error, once it is known.

Right now on_bridge_message parses the JSON request, fills in call.command and call.args, runs route_command, and at once turns the CommandReply into either a string value through webkit_script_message_reply_return_value or an error message. on_decide_policy calls plugins::open_url_in_browser with only the permissions and the URL. So every command, the URL opener included, is answered synchronously. The opener finishes asynchronously, though, so its real status can't reach the caller. The opener is going to take a completion callback, and the bridge needs a way to answer after the handler has already returned.

I'll move the reply-building code into a send_reply function so the immediate path and the later path produce exactly the same output, and give the call a respond callback. The callback has to keep both the WebKitScriptMessageReply and the JSCContext alive past the signal handler, so a small non-copyable holder refs both and unrefs them in its destructor. I'll capture it in a shared_ptr so the lambda stays copyable when it ends up in a std::function. Getting the context from jsc_value_get_context(message) ahead of the parse branch lets both paths use it. Once routing finishes, the bridge answers immediately unless is_answered_later(answer) says the command will reply through respond. That keeps a single reply per message rather than sending two. On the navigation path nobody is waiting for a result, so it passes a callback that does nothing.

Edge cases. A malformed request never sets respond, so it still goes out as the default error answer right away, provided that default isn't the answered-later marker, which I should check. If a deferred command never calls respond, the reply is released when the holder is freed without ever answering, which is worth a quick look. route_command and whatever handler it dispatches to have to pass respond along and return the answered-later marker, and the function that tests for it has to exist somewhere outside this file.

Tests should pin down four things. An ordinary command still returns its JSON string in the same dump format. An error still arrives as an error message. A deferred command gets no immediate reply and exactly one reply when respond fires. The held reply and context outlive the handler until that call happens.